The sixpack view for a record shows the control charts, the last subgroups, the capability figures and the histogram, but not the normal probability plot. The plot should be added. It must use the same sample the capability report works from: values marked deleted are left out, and out-of-spec values are also left out when the analysis is set to skip out-of-spec data. It must also use the report's mean and overall sigma, so the plot matches the figures beside it. Its labels and decimal separator need to be settable by the caller, and the current defaults should stay usable.

Today SixpackInputFor walks ChartData.Data.Values once and collects every value whose flag lacks svDeleted into Kept. That list feeds SelectLastSubgroups, the same way the engine forms subgroups. The rest of the input comes from the control chart input, the report's decimals and BuildHistogramModel. Nothing builds a probability plot, so the sixpack has no data for one.

The plot's sample is not the same as the subgroup sample. When A_SkipOutOfSpecData is set, the report leaves out values flagged svOutOfSpec, but the subgroups still include them. Building the plot from Kept would therefore show points that the report's mean and sigma were not computed from. I will keep a second list, Sample, in the same loop. Values marked deleted go into neither list, and values that are out of spec and skipped go only into Kept. I also switch to reading the flag once, defaulting to 0 when Flags is shorter than Values, which keeps the existing bound check. Recomputing a mean and sigma from Sample would be another option, but then the plot could differ from the numbers printed next to it. So I pass Rep.Mean and Rep.SigmaOverall straight to CalcNormalitySorted and BuildProbabilityPlotModel.

The edge cases are guarded before any plot is built. The report must be computed, the sample must hold at least two values, and SigmaOverall must be greater than zero, since a zero sigma makes the normal quantiles meaningless. If any check fails, HasProbability stays false and Probability stays at its default. Sample is sorted before the call because the normality routine expects sorted input. Sorting needs <algorithm>, and the normality header must be included.

The signature gains ProbabilityLabels and DecimalSeparator. The header gives them defaults of {} and '.', so current callers still compile. TSixpackInput probably still needs the Probability and HasProbability members, and the sixpack drawing code needs a look so it renders the plot when the flag is set. Tests should check four things: deleted values never appear in the plot; out-of-spec values appear only when skipping is off; the last subgroups are unchanged by the skip setting; and the plot is absent when there are fewer than two values or sigma is zero.